Several of the property grid test sources do not match the project's clang-format style. Many statements run past the column limit, some are wrapped by hand in ways the formatter would not choose, one assignment is split although it fits on a single line, and trailing comments in a case table are padded out of line. Each time the formatter runs, these files produce unrelated noise, and any format check flags them. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks, so later edits show only real changes.

In this file several statements are longer than the project's line limit, and the others drift from it in smaller ways. Examples are the AddStringItem call in the in-place edit test, the construction of the QMouseEvent named below in the combo test, the AddFileItem and AddItem calls for the file, folder, colour and font items in DialogEditorsStoreOnOkOnly, the m_options assignment for the folder, the locked AddFileItem, the GetValueText expectation with the pilcrow literal, and the IT_DATETIME AddItem in MultiLineAndDateTimeDialogs. Some are a single long line. Others are already wrapped, but with argument alignment the formatter would not produce. The cause is formatting only. The logic of the tests is fine.

The sibling test files have the same problem. There are long EXPECT_EQ calls and assignments there, and a SCase initializer table has rows packed three entries to a row. A line in ValueTextByType was wrapped by hand but fits on one line, so the formatter joins it. A table of format cases has trailing comments padded with extra spaces, which the formatter narrows. I want to treat all of these in one pass so the whole test suite for the grid is clean at once and no file is half done.

I will run the project's clang-format over these files and not wrap lines by hand. Fixing by hand would produce yet another personal layout, and the next formatter run would change it again. That is the noise I am trying to remove. Letting the tool decide means the result is what it produces, even where that looks a little odd. Examples are the braced initializer for m_options breaking right after the opening brace, and the ValueTextByType table row putting each field of the IT_TEXT case on its own line. The QMouseEvent constructor's arguments will be refilled across three lines rather than two.

Some edge cases need care. String literals must not be split, because breaking inside a QStringLiteral would change the text or the build. The long questionnaire path, the "\u00B6" expectations and the date format strings have to stay whole, so the formatter breaks before the literal instead. Comments must keep their exact words, since only their spacing should move. Table order matters in the integer-parsing cases, because the loop reads them in order, so the reflow must keep every entry in sequence. No identifiers, values or assertions should change.

Beyond these test sources nothing else needs to change. The production headers and sources are untouched. I should still check whether other test files for the grid, not yet looked at, also drift from the style and belong in the same pass.

For verification, the main point is that behaviour is identical. The grid tests should build and give the same results as before, with the same expectations and the same case counts. Running clang-format again in check mode over these files should report no differences. That is the thing worth pinning down, because it shows the files are now stable under the formatter.